RecordCount on a VXB dataset ignores OnFilterRecord: it reports the table's raw row count even when the event rejects some records. Grids, scroll bars and code that loops up to RecordCount then disagree with what the user can actually browse. RecordCount should report how many records the filtering lets through, and it must stay correct after the user posts an edit, inserts, appends or deletes a record, without rescanning the table on every call.

GetRecordCount today returns -1 when there is no table handle (FTableHdl <= 0), and otherwise whatever api::VxbTableGetRowCount reports. A filter condition handed to the cursor is probably already reflected in that number, because the engine evaluates it. OnFilterRecord, however, runs on our side for each record read, and the engine knows nothing about it. The only way to count what it accepts is to read every record and ask the handler. That costs too much to do on each call, so I plan to keep the accepted count cached (FFilteredRecordCount, with -1 meaning unknown) and rebuild it only when it is needed. The count moves out of its current spot and is rewritten next to the filtering code.

A cache is only as good as its invalidation. Every path that changes the rows has to drop it. That means InternalPost (both the append and the edit confirm, since an edit can flip a record in or out of the filter), InternalDelete, and InternalAddRecord. Each clears the cache after the engine confirms the change. In InternalDelete the row-count check that sets ootEOT keeps using the raw engine count, which is correct there. Changing Filter, Filtered, the filter options or the handler, and reopening the dataset, must also forget the count; I still need to check that those setters do this. A test should install an OnFilterRecord that rejects some rows, check RecordCount, then append an accepted row, edit a row so it fails the filter, and delete one, checking the count after each step.